When a large table is loaded, the window's fit check of every cell blocks the event loop until it finishes. The window freezes for as long as the check runs. The check should let the window keep handling events while it works through a big table. An edit made to a cell during the check must be reflected in the final report, so no stale verdict remains.

Today a whole-document fit check runs in one go after the contents are replaced. With tens of thousands of rows, that holds the window up, and nothing else runs until the report arrives. I want the check done in slices, returning to the event loop between them. That raises a correctness question. A cell edited after the check has already passed it must still be judged as it is now. The final report cannot keep the verdict from the earlier pass. I will probably need to track cells changed mid-check and re-judge them, or restart, rather than simply merging slice results. Other pieces change alongside this, such as measuring long texts a few lines at a time, and those must still produce the lines a single layout of the whole text would produce.

The test should fill 30000 rows with a too-long second cell and replace the contents. A zero-interval timer counts ticks and sets cell (0,1) to a short text on the third tick. The test then waits up to 60000 ms for reportChanged. It should require at least three ticks, which proves events ran during the check. It should expect 29999 misfits, an empty reason at (0,1), and a non-empty reason at (29999,1).